When the database connection drops and the program reconnects, the whole window freezes. It stays frozen for as long as the server takes to answer, up to the full connect time-out. The window should keep painting and tell the user that a reconnection is under way. Nothing may run on the connection until that reconnection has ended.

Today connectNow calls mysql_real_connect directly on the GUI thread. A reconnection to a server that does not answer therefore blocks the event loop for the whole time-out, and the window neither repaints nor explains anything. My fix is to make the blocking call on a helper thread that alone touches the handle until it ends. The Connection header gets a ConnectWait callback, and the owner supplies the wait: it shows a notice and runs an event loop that excludes user input. A plain blocking join would not keep the window alive, and having Connection pump events itself would tie the db layer to the UI. Only reconnections go this way (m_session > 0). The first connect and callers without a wait still block as before.

Events processed during the wait can fire timers, and those timers may issue statements. A m_connecting flag makes run refuse any such statement as a lost connection, CR_SERVER_LOST, so nothing runs on the half-made session. If the wait throws, I join the thread, clear the flag and close the handle before rethrowing. Tests should pin down three things: a statement during the attempt is refused, a failed attempt still yields the connection error, and the flag is cleared afterwards.